After a successful firmware flash, the machine may go to sleep while the drive is still being asked for its new firmware version and the history line is being written. It should stay awake until that work is done. It must still be free to sleep while the completion message waits for an answer.

Right now `Steps()` resets `m_keepAwake` as soon as `Settle()` returns. So `RefreshFirmwareVersion()` and `RecordOutcome(kOutcomeComplete)` run with sleep already allowed. That inquiry goes to a drive that may be slow or may not answer. If the machine sleeps in the middle of it, the version can be lost and the history line written late or missing.

I'll move the reset to after `RecordOutcome`, just before the beep, status line and `AfxMessageBox`. I won't hold it until after the box, because a box nobody answers would keep the machine up indefinitely. I'll put a comment at the new spot saying so. A drive that doesn't answer still gets the release once the inquiry returns. The early `WriteRefused` return is untouched and probably relies on the member's own destruction; that still needs a look. A test with fake feedback and controls should check that keep-awake is held during the version refresh and the record, and released before the message box appears.